When an export finds the folder's earlier set by what still stands after its note is gone, and two records know equally many of that set's programs, only the programs of the record taken are named. The other record's programs (for example Bottero outlines, which match no order's pattern) stay beside the new set unnamed. Whether that happens depends on the records' randomly drawn names, so some runs of a day show it and others do not. Every program any record knows that still stands there with its bytes should be named.

In SetStandingIn, a record that knows a program by its very file already adds that file to earlierStanding, provided the file is not being written now and still stands with its bytes. Where no record knows a very file, the code takes the record with the most programs standing with their bytes. The folder's ids are drawn at random, so between two records that know as many, the one taken is a matter of chance, and the other's standing programs never reach earlierStanding. I will have every record's files go through the same test: clear vouched, unnoted and kept, then push each file that is not being written and stands with its bytes. The choice of found stays as it is. This covers every record, not only a winning one, which is simpler than building a tie-break that would still drop the loser. Duplicates across records are probably fine, because the later loop looks each name up in found->files. To keep the result from depending on how the records were iterated, I stable-sort earlierStanding by name before that loop.

The test writes order A's Bottero set twice. The second time, the operator's own files sit at the first set's outline names, so the two records know different names. Then copies of both sets are put back in the folder, and the test exports order one. Each .Dat that still stands with its bytes must be named in the messages, and at least twice his.size() of them must stand. The replayed day {31, 70, 70} also gets added.